Across the library, converting a TnString to a std::string is written out by hand at each site, usually as a null check on GetAscii() with an empty-string fallback. This file repeats that pattern in three places. Every site should share one conversion so the null handling cannot drift from place to place.

In TnStreamingChannelSourceTrigger, AddSource stores a source name in two branches, one updating an existing index and one appending a new entry. Each branch repeats the pattern of calling GetAscii(), checking for nullptr and falling back to "". CreateTriggerSelector does the same for each selector name, and it copies GetName() into a local TnString first, probably so the returned temporary stays alive while its ASCII pointer is read. Other files have their own versions of this, such as tn::genicam::ToUtf8. I would rather have one helper in TnText.h than keep one in each file.

I will include TnText.h and call tn::ToString at all three sites. Passing the result of GetName() straight in removes the local lName. That is only correct if ToString returns an owning std::string from a const reference and maps a null string to "", so I need to check that in TnText.h. A test should pin three things: a null or empty TnString name becomes an empty string, a normal name is kept unchanged, and re-adding an existing index replaces its stored name.